Replays can now be paused, slowed down or sped up, but a car's engine, skid, shift and crash sounds keep playing at real-time pitch. A 3D sound should be able to follow a scene running faster or slower than real time. That speed must survive later sample-rate changes, such as the engine's rpm-driven pitch updates.

Today cSound3D keeps only fileRate, and SetSampleFreq sets AL_PITCH to hertz over fileRate after clamping hertz to kMinRate and kMaxRate. No other factor enters the pitch. Scaling the rate from the caller would not hold, because the next SetSampleFreq from engine code would overwrite it. So the class has to remember both the last asked-for rate (starting at the file's own rate) and a separate speed factor. Both setters then compute the pitch as rate over fileRate times speed. That way SetSampleFreq keeps the speed and SetSpeed keeps the rate.

OpenAL rejects a pitch of 0, so I clamp the speed to at least 0.01 and at most 16. The check is written so that NaN also falls to the floor. A scene that stands still should stop its sounds rather than use speed 0. If the sound has no source, SetSpeed still stores the factor and skips the OpenAL call.

cRaceCar needs a helper that applies the factor to all four of its sounds. The replay code probably still needs to call it; I need to check that.

A test should play a tone at speed 2, then halve the sample rate, then set speed 0.5. It should capture three pitches in order: 882, 441 and 110.25 Hz.